The guard that swallows input while a screen is closing keeps its own hand-written list of input event types, while the same file already decides elsewhere which events count as input. Two lists of the same thing can drift apart, so a type added or dropped in one place would quietly behave differently in the other. The closing guard should rely on the one shared definition, with mouse moves still swallowed, and no visible change in which input a closing screen ignores.

Today ClosingInputGuard installs an application-wide event filter and, through its own switch, claims mouse presses, releases, double clicks, moves, wheel, key press and release, ShortcutOverride, the three touch events and ContextMenu. For any of those it returns true when the watched object is a widget that is the screen or lies inside it. Further down, isInputEvent answers the same "is this input" question with its own switch. The guard is defined above that function, so it cannot call it and carries a copy of the list instead.

I want the guard to ask isInputEvent and keep only its screen-containment test. It therefore has to sit after isInputEvent in the file. Mouse move appears in the guard's list but is probably left out of isInputEvent on purpose, likely because hovering over a screen that is still appearing should go through. So the guard checks MouseMove separately rather than adding it to the shared function, which would change that function's other callers. I could instead keep both switches and add a comment tying them together, but that only documents the drift risk without removing it.

Before relying on this I need to read isInputEvent's full case list and compare it with the guard's eleven types other than MouseMove. If the shared list holds something the guard did not have, or lacks something it had, the guard's behaviour changes, and I should decide whether that change is wanted. A test should present a screen, start closing it, and check that each of these event types, MouseMove included, is swallowed for the screen and for a child widget. Widgets outside the screen must still receive them, and non-input events such as paints must pass through.